In terminal mode, the simulated receiver stays silent about what it gets. It should be able, when asked from the command line with `--echo`, to echo back every character it receives, like a real terminal can. Then client code that reads terminal replies can be tested against that behaviour.

Right now this main function builds a QCommandLineParser with options for satellite, port, terminal mode, latency, drop, split, garbage, learn and others. It copies the parsed values into modelOptions and then constructs ReceiverModel with them. Nothing lets the simulator echo input in terminal mode. The client side, for example Protocol_Term, sends a command and then checks whether Protocol::TermRead comes back empty. An echoing receiver would put bytes in front of any reply, and I want to be able to reproduce that.

I'll declare a plain boolean QCommandLineOption named echo, register it with the others in addOptions, and set modelOptions.echo from parser.isSet(echo), beside neverConfirm. It takes no value, so there is nothing to validate. The options struct also needs an echo field, and ReceiverModel needs to act on it in terminal mode, probably in its terminal input handling. I still need to look at that. A test should confirm that with --echo each received character comes back, and that without it output is unchanged.